The test suite has several private ways of waiting for asynchronous work. In this file it is a local `pumpUntil` helper. Elsewhere there are raw sleep loops and fixed `qWait` pauses. They differ in their limits. When one runs out of time, the test only reports "false", with nothing about what it was waiting for. I want the waits to be consistent across test files, and a timed-out wait should say what never happened.

This file defines `pumpUntil` in an anonymous namespace. It pumps events with `QTest::qWait(5)` until the predicate holds or a 30000 ms `QDeadlineTimer` expires, then returns a bare bool. Two places use it: the worker-thread ordering test, which waits for the thread to finish and the check to clear, and the drop test, which waits for the handler to record a call. Other test files carry copies of the same idea. A player header has its own `waitFor` built on `QTest::qWaitFor`, a converter fixture declares another `waitFor` with a 120000 ms default, and some encoder tests sleep in loops. I'm moving all of these onto one shared `waitFor` in a WaitFor.h header. It returns a gtest `AssertionResult`, takes an optional limit and a description, and can therefore say what timed out.

In this file the change is small. I drop the local helper and the `QDeadlineTimer` include, include WaitFor.h, and call `waitFor` with its default limit inside the existing `ASSERT_TRUE` checks. The predicates stay exactly as they are. I still need to check that the default limit is generous enough for the worker thread on a loaded machine. It also needs to keep events flowing, so queued cross-thread updates and the drop handler still run. The tests themselves should keep pinning down the same things: worker updates arrive in order, and the drop handler is called exactly once with the local paths in order.